Some test code is not laid out the way the project's formatter wants it. One expectation in the ProjectText error tests runs past the column limit. Several MIDI automator tests have misaligned trailing comments and wrapped vector literals. The files should pass the format check cleanly, with no change in behaviour, so that real edits are not buried in formatting noise.

In ErrorsNameThePathAndTheReason, the check that an RPN of 16384 is rejected with bad_controller keeps CompileError(with_main( on the EXPECT_EQ line. The raw JSON literal below it is too long to fit at that indent. The formatter's answer is to break right after EXPECT_EQ( and indent the arguments as a block, so the literal sits at a shallower depth. I'll lay it out that way rather than splitting the JSON string. Splitting it would alter the test input and make the expected text harder to read. Nothing about the assertion changes: same input, same expected error.

The MIDI automator tests have the same kind of problem. Trailing comments are padded with extra spaces, and the vector literals are wrapped by hand where the formatter would pack them differently. I'll reflow those too, leaving every value and comment's wording as it is. The test to rely on is the existing suite: it should pass unchanged, and the format check should come back clean.